A parameter row whose value is wide crowds its name out of the box entirely. A value as wide as the row takes the row from the name's start, and a wider one runs past the box's right edge. I want every row to keep a few letters of its name, or the whole name when it is short. The value should be shortened to the room that is left, and the box should not get wider.

While I'm in the canvas geometry, two more things. Wires should be able to be painted as smooth curves that follow their routes. The points where wires attach should come from shared geometry that the views and tests agree on.

Today paramRowPlaces takes the box width, the value column and the value's width. It puts the value at the column, or further left so it ends kTextRightGap inside the right edge. It never goes left of kParamNameLeft. The name then gets whatever room is left before a kParamTextGap. So a value as wide as the row lands at kParamNameLeft with a nameRoom of 0, and nothing stops a wider value from running past the edge. The current test hides this: it only checks that the value ends inside the box when valueLeft is greater than kParamNameLeft. That exempts exactly the cases that overflow.

Widening the box is not an option; the test is named for sharing the box without widening it. Letting the value always win loses the row's identity. Instead I floor the name at a minimum room, kParamNameMinRoom (30), or at the name's own width when that is narrower. This means paramRowPlaces needs the name's width as a new argument. The value may move left only as far as the name's start plus that kept room plus the gap. It then gets a valueRoom reaching to the right edge gap, and the view shortens it to fit.

The edge cases are worth pinning down. A 40-wide name with a 95- or 300-wide value keeps 30 pixels, so both land at the same place. An 18-wide name stays whole. A row without a name falls back to kParamNameLeft and gives the value the full width. The test can now compare the whole ParamRowPlaces struct at once, since it has defaulted equality. It can also assert without exception that valueLeft plus valueRoom plus kTextRightGap stays within the box.

The views must also shorten both texts to their rooms with a trailing ellipsis, dropping blanks before it. A view-level helper test of that shape is being added elsewhere. I still need to check how the views measure text and how they call paramRowPlaces.

For curved wires I keep wireRoute's corner list and add a separate wirePath, so the painter can choose between the two styles. The straight path is just the route's points as doubles. The curved path starts at the source anchor, jumps to the middle of the first leg, and then bends through each corner. Each bend is a quadratic curve from one leg's middle, with the corner as control, to the next leg's middle. Because such a curve stays in the hull of its three points, it stays inside the route's bounds. Each curve is cut into enough pieces that no piece exceeds kWirePiece: a step of 1/n covers at most 2/n of the longer leg. The path then ends at the target anchor. The test checks several things. The straight path equals the route, and the curved one begins and ends at the anchors. Every point lies within the route's box, and the inner pieces are no longer than kWirePiece; the first and last half-legs are exempt because they are straight. The path passes each inner leg's middle, and a forward wire between rows at the same height stays flat at that height.

Finally, the attachment points belong in shared geometry: inputAnchor and paramAnchor, built from the existing row-origin functions, and outputAnchor, built from firstPinRowY. Outputs sit 6 right of the box's right edge, and stereo outputs 7. The test checks these numbers directly. It then measures a stereo volume view's output, calls alignOutputs, and confirms that the view's anchors for output, input and parameter agree with these functions.